Two test files each carry their own identical copy of a helper that records every item under a folder, with its contents or kind, so a test can check that every file stays where it was. The copies can drift apart. Tests should share a single definition instead.

Right now this test file, and one other test file, each define `snapshot` inside an anonymous namespace. The helper walks the folder recursively with QDirIterator, including hidden and system entries and not following links. It maps each relative path to the file's bytes (read with `readFile`), or to "link", "folder" or "other". It exists so tests can assert that nothing moved. Because the two copies are the same byte for byte, a fix to one could silently miss the other. The shared test header already holds helpers like `readFile` and `namesIn`, so that is the natural home.

I'll put `snapshot` in that header as an inline function. That avoids duplicate-symbol trouble across translation units. The header will need QDirIterator and QMap included. Then I'll delete both local copies and drop the QDirIterator include here, while keeping QMap since the tests still use it. The comparisons stay the same, so the existing tests are the check: they should pass unchanged.